Several screens (hazirun, koopborc, gbor, topbrc, Borcent, etiket) each spell out the same hand-written loop to chain the Tab/Enter order through their widgets. The order should be stated once as a plain list per screen, with one shared place that does the chaining.

Today the hazirun constructor seeds a `previous` pointer with `m_first`. It then walks an initializer_list of the remaining widgets, from `m_last` through `m_print`, calling `setTabOrder(previous, w)` and advancing `previous`. The same pattern repeats with slight variations in koopborc, gbor, topbrc, Borcent and etiket. In all of them the first widget sits outside the list, so the order is split across two places and easy to misread or edit wrongly. I'll put a small helper next to `listKeys` in the screenkit list-keys code. It takes a vector of widgets and calls the static `QWidget::setTabOrder` on each adjacent pair. That lets each screen pass its full order, first widget included, as one list.

The helper only forms pairs from index 1 up, so an empty or single-widget list does nothing. The sequence for hazirun stays the same: m_first, m_last, m_byCode, m_byName, m_grouped, m_marks, m_grid, m_groups, m_print. Etiket builds its vector from all of `m_range` now, not starting one element in. Gbor needs the header include added. A test should check that focusNextChild walks each screen's widgets in the listed order.